The layout constants in the design namespace have German names (aussenRand, rechteSpalteBreite, obenLeisteHoehe and so on), while the rest of the shell code is being moved to English identifiers. Give them clear English names so the layout code reads consistently for every maintainer. The pixel values must stay exactly as they are.

The design namespace holds the normal layout's fixed pixel measures as inline constexpr ints: the outer margin of 4, the right column width of 292, the column gap of 8, the top and bottom bar heights of 150 and 80, the display top at 152, and the two combo widths of 93 and 180. They are used from buildMainWidgets, placeRegions and buildBandStrip through `using namespace design` or a `design::` prefix. I am renaming only the identifiers: outerMargin, rightColumnWidth, columnGap, topBarHeight, displayTop, bottomBarHeight, comboPanelWidth and comboBox2Width. The values and the comments stay as they are.

A plain rename with no aliases keeps things simple. The catch is that every user has to change at the same moment. So I am updating buildMainWidgets, placeRegions and buildBandStrip alongside this, and the local helpers and constants nearby get English names in the same pass. Widget object names such as "Panel14" stay, because those strings are probably looked up at runtime. A grep for the old names should come back empty. Tests need no new assertions. The build, plus any existing geometry checks, should show that layout positions are unchanged.